When a print goes wrong, the print section's messages often stop short. A failure reason can vanish once another document is opened: an empty or failed printer listing, or a saved print that could not be dropped. Messages also do not say which button tries again, and a few are vague. Every failure message should say what happened and what to do next, naming the right button. Problems that stand regardless of the document should stay on screen until they are resolved.

Right now `showPrinters` writes its failure or "no printers" text straight into `m_status`, so the next status text overwrites it. I want the printers' problem and a failed drop of a saved print kept in their own fields, `m_printersProblem` and `m_dropProblem`, and a `standingProblems()` that joins them so they come back whatever document is opened. To report a failed drop, `forgetSaved` has to take the saved `session::State` instead of a bare document name. `keep` then needs an optional name for the dropped document so that its save failure stays shown, with `dropFailed` to record it. The new `PrintServerFailureText` wants a `retry` label and a queue state. So I track `m_queueStopped` to tell a job stopped by its printer from one that failed on its own. I also track `m_seenPrinting`, because a job seen printing may already have put sheets out.

The retry button has to be the one that actually repeats the failed run. «Отправить снова» (`m_again`) used to show for any failure when not busy. It often doubled another button. `againNeeded()` limits it. For a failed back run it shows only outside AwaitingBacks, and for other failed runs only while backs are pending. `retryName()` picks the button in this order: the backs button while awaiting backs, then «Отправить снова» when shown, then the reprint, then the test booklet, then fronts. Button texts go through `Named` with the ampersand stripped. Tests should pin each file-failure row's cause and next step. They should also check that a standing printers problem survives a document change.